`ymtool dump` ignores write failures on standard output. When output goes to a full disk or a closed pipe, it keeps formatting frames and still exits 0, as if everything printed. It should stop and report exit code 2, like the other commands, and its help text should say so.

Right now the dump loop builds each hex line and passes it to std::fwrite on stdout without checking the result, then returns kExitOk. A failed write or a failed final flush goes unnoticed. A script piping dump into a file on a full device gets truncated output and a success code. The top-level usage already says exit 2 covers "an output that cannot be written", and info's help now says the same about standard output, so dump is the odd one out.

My plan is to compare fwrite's count with line.size() and break out of the loop on a short write, so no more frames get formatted. After the loop I call flushStandardOutput(), the helper the other commands probably use, and return kExitUsage if it fails. I return only after the flush, because buffered data can fail there even when every fwrite succeeded. The help's exit-code line needs updating to match. A test should send output to a device or pipe that cannot be written, such as /dev/full, and expect exit 2. A normal run should still exit 0.